When a component is stopped or restarted, nothing lets us wait until a given process has really gone. Polling its pid alone is not enough: a zombie still shows up, and a reused pid can look like the old program still running. We need a reliable "has this exact process ended" check and a bounded wait for it. The direct-children lookup should also stay in pid order.

Today this file can tell whether a pid runs (process_running) and can read its start time (process_start_time), but it cannot tell whether the process that had a known start time still runs. I am adding process_running_since. It validates the pid and asks detail::alive whether the process with that start time is still alive. It should be false once the process is a zombie or its pid belongs to a newer program. wait_for_exit builds on it. If the pid does not run at the first check, or its start time cannot be read, the process counts as ended. Otherwise it notes the start time once and loops: it returns true as soon as process_running_since fails, and false once `limit` has passed since it began. It sleeps `pause` between checks, so one late check can still succeed before the limit trips.

children currently walks every pid, reads its stat, then sorts. The component code will probably need the same filter for group members, so I am moving that walk into a detail::pids_where predicate helper that also sorts. children becomes a one-line call and keeps its pid order. Tests should cover a zombie and an orphaned leaf, and check that children still lists the shell's sleep.